The level-tab page reports conference list changes through a single stored callback that the main window installs. Only one listener can be attached, so a test or another component that wants to observe the event either replaces the main window's handler or cannot hook in at all. Conference list changes should be observable by any number of listeners in the usual Qt way, with the page no longer keeping a handler of its own.

Right now TLevelTabPageFrame keeps a std::function, FOnConferenceListChanged, set through SetOnConferenceListChange. Its protected ConferenceListChanged() calls that function if one is set. The main window installs one lambda per tab page, and the conference page's test installs its own to count changes. Because there is only one slot, whoever sets it last wins. The page is already a QObject, since the main window does a qobject_cast on it. So the natural fix is to turn ConferenceListChanged into a Qt signal. I prefer that to keeping a vector of callbacks: connections carry a context object and drop themselves when it is destroyed, and connect is what the rest of the code already uses.

The setter, the member and the helper body all go away, and <functional> is no longer needed in the header. Edit, Add and Delete in TConferencePageFrame switch to emitting the signal. The main window connects with itself as context, and the test connects with the page as context. The signal is public, which it has to be for connect. A test should still count exactly one notification per edit, add and delete.